Listing a directory spends too much time putting its entries in name order. Every comparison looks at the two full names, and the entries themselves are moved around while sorting. On large trees this is a visible share of the walk's own time. The listing should come out in exactly the same order as today, plain byte order of the names, files and subdirectories each sorted, so that lookups by name still work. It should just cost less. Any extra scratch memory must stay within the per-thread limits the listing threads already keep.

Today `VypisAdresare::sestav` takes the file and subdirectory vectors by non-const reference and calls `seradPodleJmena` on each. That is a `std::sort` of the entries in place, and its comparator builds two `string_view`s into `jmena` and compares them, so each comparison is a memcmp call. Afterwards `sestav` copies the sorted entries into its single block and rewrites each entry's name offset to point into the block's own name area. The comparator pays a function call on every comparison, and the sort swaps whole entries around. I estimate this is about a fifth of the walk's own time, and for a listing step that is too much.

Most names differ somewhere in their first eight bytes. So I want a small key per entry: the first eight bytes of the name loaded as a big-endian `uint64_t`, plus the entry's index in the unsorted vector. Then I sort the keys instead of the entries. Keys that differ compare as one integer comparison. Only keys with equal prefixes fall back to comparing the full names. After sorting, `sestav` walks the keys and copies each entry straight from its source position into its final slot, copying its name behind the previous ones as it goes. The entries get moved once, into the block, instead of being shuffled during the sort. I could instead keep sorting entries in place with a cached prefix, but that still moves the 24-byte entries. A radix sort would be more machinery than this needs.

Order has to match what `string_view` comparison gives now. Loading with memcpy and byte-swapping on a little-endian host makes the first byte the most significant, and unsigned integer comparison then agrees with byte-by-byte unsigned comparison. That also covers bytes at or above 0x80. I will put a `static_assert` on native endianness rather than quietly assume it. A name shorter than eight bytes is padded with zeros. Since a file name cannot contain a zero byte, the padding sorts below any real byte, so "ab" still comes before "abc". When two prefixes are equal, for example two long names sharing eight bytes, or an eight-byte name against a longer one that starts with it, the full comparison settles it correctly. The index is a `uint32_t`, which is enough for any real directory.

The keys need somewhere to live. Allocating them per directory would give back part of the gain, so the key vector becomes another member of the per-thread scratch struct next to `soubory` and `podadresare`. The same vector is reused for files and then for subdirectories, because `seradPodleJmena` resizes it each time. This means `velikostZaznamu` has to count its capacity, and `uvolniNadbytek` has to release it along with the others. Each key is 16 bytes after padding. For the 200 000-file directory in the header comment that adds a few MB, so that comment's figure should go from about 10 MB to about 14 MB. The sort no longer mutates its inputs, so `sestav` can take its vectors by const reference, and its declaration and comment change to match. `nactiAdresar` then passes the scratch key vector in.

The early return for an empty directory stays before any of this. A directory with only files, or only subdirectories, runs the key step on an empty vector. There the key loop does not run, so no memcpy is called at all, which I should keep harmless.

Tests should pin the order against a plain byte-wise sort. That means names that differ only past byte eight, names that are prefixes of each other at lengths below, at and above eight, names with high bytes, and a mix of files and subdirectories. Tests should also check that the block's name offsets resolve to the right names, and that `najdiPodadresar` still finds every subdirectory, since it probably relies on the order.